A short-circuit point's owner ("Владелец") and place ("Место КЗ") can be edited by hand, including in the inspector. They should come only from the element that makes the point and from loaded documents. They should be read-only, while code and document loading can still set them.

Today TVxPointKZ creates OwnerProp as a plain TVxLinkProp and PlaceProp as a TPlacePointKZProp. Nothing keeps them read-only. AddPointKZ wraps its assignments in a local SetReadOnlyProp helper, and tests toggle psVisible or call SetLinkedControl and SetValue directly. If I simply set psReadOnly on both properties, I would break two things: stream loading, which writes values and later resolves the owner reference, and the callers that build points in code. So I am adding two subclasses. Each overrides SetPropValue to lift the read-only bit only while its point is being read from a stream. Each also offers a setter, SetOwnerControl or SetPlace, that lifts the bit around the write and restores it, guarded by a live tracker in case a handler frees the property. The per-call helper in AddPointKZ then goes away.

Every place that sets these properties has to switch to the new setters: AddPointKZ, the document fixture, the panel tests' NewPoint helper and the late-owner case, and the coupling test. The coupling test can also drop its psVisible tweaks. A test should check that both properties stay visible and stored but are read-only. It should also check that SetDisplayValue, SetValue and SetLinkedControl leave the place at 1 and the owner unchanged, and that a saved document reloads with both values intact.